The engine's shared types and helpers (Regex, Match, Logger, StatusCallback, Clock, log_failure, unicode) live directly in the top-level tavoru namespace, beside app and ui. They should sit under their own engine namespace, so the layers are clearly separated and callers say which layer they depend on.

This test-support source uses engine types under their bare top-level names. lines_without_times builds a static tavoru::Regex that swaps the "[HH:MM:SS.mmm]" finish-line times for "[T]". StatusRecorder::callback returns a tavoru::StatusCallback that appends each text to texts_ under the mutex. Once the engine's declarations move into tavoru::engine, those names stop resolving. I qualify them fully. I could add a using-declaration at the top of the file instead, but that hides the layer. It is also easy to get out of step with the header, which moves too and will spell StatusRecorder::callback and the CapturedLog logger as tavoru::engine types. The out-of-line definition has to name the same type as that declaration.

Behaviour stays the same: the same pattern, the same replacement and the same locking. The rest of the tree moves the same way. That includes the Regex tests, the app logger test, split_links, MainScreen, the clipboard copy declarations and the driver test's use of unicode::encode_cp932. Any leftover unqualified use elsewhere still needs a check. The existing tests are enough to confirm it: everything builds, and lines_without_times still gives "[T]" lines that compare exactly.